The table insertion dialog is hard to use with a keyboard or a screen reader. When it opens, no field has focus, so the user has to hunt for where to start. The cell grid has no name a screen reader can announce. The "Table Width:" and "Cell Text:" captions are not tied to their fields, so they are not read with them. Tab inside the cell text box types a tab character and the user cannot move on with it. Keyboard and screen-reader users should be able to fill in the dialog the same way they do the other insert dialogs.

In the Tmnutables constructor, the general page is built, the grid is sized, and m_grid's current cell is set to 0,0, but nothing gets initial focus. The "Table Width:" row in the size form takes a plain string, and the field it sits next to is a QHBoxLayout holding m_tableWidth and m_percent. QFormLayout can't attach that label to a single widget, so it has no buddy. "Cell Text:" is a bare QLabel with no link to m_cellText. m_cellText is a QPlainTextEdit, and by default that swallows Tab, which traps keyboard users in it. m_grid has no accessible name either.

The same kind of fix is going into the list, font and image dialogs, which use a shared fieldLabel(text, field) helper. I'll use it here too rather than building each QLabel and calling setBuddy by hand. For the width row I pass m_tableWidth as the buddy, since that is the field the caption describes; the percent checkbox carries its own text. The other size rows already pass a single widget, so QFormLayout probably makes their buddies itself, and I leave them as they are. I call setTabChangesFocus(true) on m_cellText. Cell text probably never needs a literal tab, and the list items editor makes the same choice. The grid gets the accessible name "Table cells". Initial focus goes to m_rows, since choosing the row count is the first real decision, and I set it at the end of the constructor, once everything has been built.

A test should open the dialog and check that focus is on m_rows. It should check that the width and cell-text labels have buddies pointing at m_tableWidth and m_cellText, and that pressing Tab in the cell text box moves focus away without inserting a tab. It should also confirm the grid reports its accessible name.